The level editor's view runs the level's scripts on the very level being built, so what gets saved can be a stepped, animated state rather than what the builder made. Undo works from bare snapshots that every key, button and command has to remember to take. Steps have no names, and holding a key may scatter into many steps. Ctrl+S and Save as behave differently: only one of them keeps a backup, and neither adds ".lev" to a bare name. Nothing tells the user why a command did nothing.

I want four things. What is saved is exactly what was built. Every edit is one named undo step, and a held key is one step per press. Save and Save as behave alike, with rotating backups. The animation can be switched off with "&Animate the level".

Today the header declares SaveUndo and RestoreUndo. SaveUndo closes the edit in progress and starts the next one from the level as it is. Each caller has to call it at the right moment. The image button table shows this: it carries a Snapshot flag per button, and it carries the key each button pretends to be. Steps hold only what changed, but nothing names them. So the menu cannot say "Undo Put object". The view draws from the world record Level. Level is also what scripts step, so movers, holes and events running in the view can change the record that SaveLevelFile writes.

The fix I want is two worlds. Level stays the level as built and is never stepped. A separate ViewWorld holds the running parts: cells, events, movers, holes, animations and the timer. InViewWorld swaps the view's world into the world record while stepping, drawing or playing a cut-scene. RestartViewWorld makes it the built level again, with every script from its first line. The other way would be to snapshot Level before animating and restore it before saving. That would make every save, undo and edit race the animation, so I prefer keeping the built level untouched. The cost is that each edit has to reach the view at once. The undo code will mirror a closed step's cells into ViewWorld, and will call SyncViewEvents when the level's fields changed. SetAnimateLevel toggles the menu item and restarts the view either way.

For undo I replace the snapshot pair with BeginEdit(name, owner) and EndEdit(keepOpen). A command held down passes itself as owner. While EditOpenFor(owner) is true, its changes add to the open step. FinishEdit ends that step when the key is let go or pressed again. CloseStep should then name the step after the command, with "Edit" when nothing named it. UndoName and RedoName expose those names for the menu. UndoWorld now means the cell arrays as the last undo step left them, so its comment changes too. ActivateEditor no longer calls SaveUndo. It calls RestartViewWorld before ClearUndoHistory instead.

Saving becomes a single SaveLevelFile for both Save and Save as. It writes the built level to the path, with ".lev" added by WithLevelExtension when the name has no extension. It keeps the earlier versions as .bak, .bak2 and .bak3. It writes the script beside the level only when the name is new. That makes SaveLevelFileKeepingBackup unnecessary. BuiltLevelFile gathers what is written: the bank the level was opened with, kept in LevelBankName, and every event at the start of its script. LevelScriptFile records the script the clips and behaviours came from. Activation clears it and resets the bank name.

A few smaller pieces go with this. A status line, through StatusLine and SayOnStatusLine, with a SayStatus form op so the Qt side can show it, tells the user why a command did nothing. CheckLevel gains an optional start cell. A test play checks the hero's real starting cell rather than the level's stored start.

Edge cases to watch. A step whose indices run past the grid, or a ViewWorld of a different size, must be skipped rather than written. Undoing while a held step is open should take back that step. Redo must end when a new step closes. Tests should pin down:
- saving while the animation runs writes the level as built;
- one held press gives one named undo step;
- the undo and redo names follow the command;
- a name without an extension is saved with ".lev";
- three saves rotate the backups;
- CheckLevel uses the given start cell.